The update runner and the desktop opener each have their own copy of the code that starts child processes with posix_spawn. Both copies set up standard streams, close inherited descriptors above stderr, and reset signal handling. They have already drifted: the updater resets every signal to its default, while the opener resets only SIGPIPE. Any future fix has to be made twice. I want one shared way to start a child that both places use, with no change to what each caller's children receive on stdin, stdout and stderr.

Right now the update file has a SpawnSetup class, a Streams enum with kInherit, kCaptureOut and kFeedIn, a pointers_to helper, and a spawn function. That function takes a bool to choose between posix_spawnp and posix_spawn. In kCaptureOut mode it sends stdin to /dev/null and the pipe's write end to stdout. In kFeedIn mode it puts the pipe's read end on stdin and sends stdout and stderr to /dev/null. In every mode it closes descriptors from STDERR_FILENO + 1 upward, resets all signals to their defaults and clears the signal mask. The opener has an almost identical SpawnSetup. It always sends all three streams to /dev/null, uses the same closefrom, and resets only SIGPIPE. It formats errors with std::generic_category().message, while the updater uses os_message.

Both files solve the same problem in two copies, and the copies have drifted. I'm moving the mechanics into one shared child-process module that both files include. It gets a lookup mode (search PATH, or run the path as given) and a per-stream description: inherit, /dev/null, or a specific descriptor. The closefrom and signal reset then live in one place. Which signal policy the shared code applies, all signals or only SIGPIPE, needs a careful look. Whatever it does, both callers get the same behaviour, so one of them changes slightly. That is acceptable as long as SIGPIPE is defaulted, because that is the reason both copies exist.

I could have kept the enum and moved it into the shared module, but the three named modes fit the updater's call sites only. The opener wants all three streams on /dev/null, which isn't one of them. Describing each of in, out and err separately lets every caller state what it needs, and the defaults mean inherit. The updater keeps a thin local spawn wrapper, so its error path stays os_message(pid.error()). That assumes the helper reports an errno-style code, which both error formatters accept. The opener's wrapper keeps generic_category().message. The "detached from our streams" comment moves next to its stream choice.

For edge cases, the old updater spawn rejected an empty argv with EINVAL before doing anything. The callers still pass an empty string as the path when argv is empty. The shared helper has to keep that rejection, otherwise posix_spawn would get an argv holding only a null pointer. In feed mode the descriptor given for stdin is the pipe's read end. If the pipe ever landed on descriptor 0, a dup2 onto itself would leave close-on-exec in place. The shared code probably ought to handle that the same way the old code did, and it is worth checking. The parent still closes its own ends after spawning, so that part is unchanged.

Also to change: the includes. spawn.h and the extern environ declaration go from both files, fcntl.h goes from the opener only, and base/child_process.h comes in. The build has to compile and link the new source for both the update and desktop targets. Any other code that still spawns by hand should probably move over too.

Tests should pin down the observable stream behaviour. run_capturing should return what the child wrote to stdout, and the child should read end-of-file on stdin. run_feeding should deliver the input on the child's stdin. start_detached and the opener should not search PATH. The child should not inherit a descriptor the parent opened above stderr, and it should start with SIGPIPE at its default even though the parent ignores it. An empty argv should fail cleanly.